When a document is saved as RTF, a trailing empty paragraph is lost. Text that ends in a blank line comes back one paragraph short when reopened. The saved file should keep exactly the paragraphs the document has, the last one included.

The writer puts "\par" only between blocks, guarded by block.next().isValid(). So the last paragraph has no mark, and the closing brace follows after an extra "\r\n". RTF readers count the text after the last mark as one more paragraph only when it is not empty. So when the document ends in an empty block, nothing follows the final "\par" and that paragraph disappears. I could add a special case that writes the mark only when the last block is empty. It is simpler and more regular to end every paragraph with "\par\r\n", the last one too. The body then already ends in CRLF, so the separate "\r\n" before the closing "}" goes.

Edge cases: an empty document is one empty block and now writes a single "\par", which reads back as one paragraph. A last paragraph with text gains a mark and still reads back as a single paragraph. Tests that compare exact RTF output need updating. New tests should check that the output ends in "\par\r\n}\r\n" and that a document ending in an empty paragraph keeps its paragraph count. The Save As dialog double probably lets such tests drive the save path.